The statistics dialog already fits every row without scrollbars, but the table can leave blank space below its last row. The dialog should be sized so that the last row ends exactly at the bottom of the visible area, with no gap, and a test should catch any regression.

Today the test only checks that the bottom edge of the last row, which is rowViewportPosition plus rowHeight, is at most the viewport height. That proves every row is whole and visible, but it also passes when the viewport is taller than the rows and an empty strip shows under the table. The other checks are stricter: no vertical or horizontal scrollbar, and a horizontal header length equal to the viewport width. So the width is pinned exactly while the height is only bounded. I want the vertical direction held to the same standard.

The test change itself is to turn that bound into an equality, so the rows fill the viewport exactly. The dialog or table sizing code probably needs a look too. Its height likely has to come from the sum of the row heights plus the header and frame, and not from a fixed size or a layout stretch. A frame or margin of a pixel or two is the likely way an equality could fail, so the computed height has to match the viewport exactly.